Edit > Undo is not usable after editing a document's parameters. There should be a one-level undo that restores the state from before the last edit, and triggering it again should redo. The action should be disabled until there is something to undo. Users need a way to recover from accidental edits.

Today the frame exposes ID_EDIT_UNDO, but modifying a document probably records no prior state, so the action has nothing to act on. The simplest approach that fits a parameter-array document is a single snapshot. Before each modification, copy the params into it. When Undo runs, swap the live params with the snapshot. Because it is a swap, a second Undo gives back the edited values, which acts as redo without a separate stack. I prefer this to a full undo/redo history. The code has only the one action, and a swap keeps the state small and easy to reason about.

Edge cases: on a fresh document the action must be disabled, since there is no snapshot yet. After the first edit it must be enabled. The swap also has to update the modified flag and any views, and how that fits with save and reopen still needs a look. The saveAndOpen test should check four things: Undo is disabled at first, enabled after Modify, restores kStrokeSlot to its initial value, and brings back 777 on a second trigger before the file is saved.